The program's executable icon has no check making sure it carries a drawn image at each size Windows shows it at: 16 px for the notification area and small captions, 32 px for the desktop, 48 px for Explorer's large view. If a size is missing, Windows stretches another, and the icon looks blurred. We want a test that fails unless exactly those three sizes are present.

The exe tests today look only at header fields such as relocations and the DLL characteristics for ASLR. Nothing checks the icon resources, so losing a size would go unnoticed. I won't parse the resource directory in the test process. I'll ask the vprobe.exe helper under the Wine display to report the icon sizes with an "iconsizes" command, passing vellumo.exe as a Z: path. That way the answer comes from Windows' own loader view. vprobe probably needs that command added or checked, and it has to print a tag followed by the widths.

The test reads the first token as the tag, expecting "I", then gathers every following integer into a std::set. It asserts the set is exactly {16, 32, 48}. Using a set means order and duplicate entries, for example several colour depths at one size, don't matter. Demanding equality rather than a subset also flags stray sizes. Both expectations print the raw output so a failure shows what the probe said. This needs the set and sstream includes.